The EDID parsing that gives a monitor its name and stable ID is buried in the screen-details code and cannot be tested directly. It also accepts descriptors with a nonzero third byte. It should be reachable on its own, validate its input, and follow the EDID descriptor layout.

Right now `edid_name` and `edid_uid` are file-local helpers. The caller inside `read_screen_details` checks the 8-byte EDID header before calling them, so the helpers assume they get a valid block. `edid_name` skips a descriptor only when byte 0, byte 1 or byte 3 is off. It ignores byte 2, but a display descriptor starts with three zero bytes. It also clamps the scan with `std::min(n, 126)`. `edid_uid` hashes `min(n, 128)` bytes. I want to declare both in the `platform::gtk` header as `edid_monitor_name` and `edid_uid`, so tests can feed them raw bytes. That requires each function to guard itself. A shared `is_edid` check, with a null pointer, at least 128 bytes and the fixed header, lets the caller drop its own header test.

Once `n >= 128` is guaranteed, the loop can run to 126 without a clamp, and the MD5 always covers exactly 128 bytes. I also need to add `<string>` to the header. Tests should pin down a few things. A null, short or header-less buffer returns "" from both functions. A 0xFC descriptor with a nonzero byte 2 is skipped. Names are cut at the newline and trailing spaces are trimmed. The UID is uppercase, 8-4-4-4-12, and bytes after 128 don't change it.